When the desktop font is large, the file list cuts captions off. Thumbnail, icon, small-icon and list cells, and report rows, all keep fixed pixel heights. A bigger font then no longer fits under the picture or inside the row, and names are clipped or vanish. This also happens when the font changes while a folder is already shown. Cells should grow tall enough for a full line of caption in the view's current font, and two lines in icon view. Clicking anywhere on a taller thumbnail cell must still select that item.

Right now ApplyViewStyle picks a hard-coded grid size for each style: thumb size plus spacing for thumbnails, 84 by 72 for icons, 180 by 22 for small icons and 220 by 22 for list. The report simply returns after ShowReport. The delegate's sizeHint repeats the same constants and returns a 22-pixel height for report rows. ThumbIndexAt works out row positions from m_thumbHeight + m_thumbSpaceHeight. None of this looks at the font. With a large enough font, the caption rect the style lays out falls outside the cell, so the text is clipped.

The cause is that the cell sizes are fixed and copied in three places. The list view and the delegate share one table, and ThumbIndexAt keeps its own formula. I want a single source: a CellSize() on the list view that returns the designed size for the current style and raises its height to whatever the style needs. Putting it on the list view, not the delegate, means ApplyViewStyle, sizeHint and ThumbIndexAt can all call it. The designed widths stay as they are. The report has a width of 0, because the delegate uses option.rect's width there.

To get "what the style needs" I build a QStyleOptionViewItem from CurrentView(). It has display and decoration features, the style's icon size, and a sample text "Xg" with an ascender and descender. I ask the style for CT_ItemViewItem through sizeFromContents. I could just add fontMetrics().height() to a guessed icon height, but the style adds its own margins and decides where the text sits. Asking the style is the only way to match the caption rect it will later paint into. The decoration goes on top for icon and thumbnail views and on the left otherwise. Icon captions with spaces wrap once, so that style gets an extra lineSpacing. The result is the larger of the designed height and the needed height, so cells only ever grow. The icon sizes use SystemImageList::kLarge and kSmall instead of the literal 32 and 16.

A font change after the list is already shown also needs handling. The view's event() should call ApplyViewStyle on QEvent::FontChange. In report mode ApplyViewStyle should now call ReportView()->doItemsLayout() so the rows pick up the new sizeHint height instead of staying at their old 22. ThumbIndexAt has to use CellSize().height(). If it doesn't, clicks near the bottom of a grown thumbnail cell land on the wrong row.

Edge cases: a thumbnail spacing that already leaves enough room keeps its height because of the max. CellSize reads the font through CurrentView(), so it has to give the right answer in report mode, where that view is the report. It is also called from sizeHint during layout, which is fine because it doesn't touch the model.

The test should show a folder of spaced names with thumbnail spacing 80/80/20/20. It should set the application font to 7 and then 14 points while the list is visible, then switch through every style. For the first and last rows, the style's SE_ItemViewItemText rect must lie inside visualRect and be at least one font line tall. A small delegate subclass can expose initStyleOption for that. After returning to thumbnails, ThumbIndexAt near the top and bottom of row 6's cell must still return 6.